The script API's folder listing (List, with or without the folders-only option) misbehaves when given a path that does not exist: instead of returning an empty array, it can return the entries of a different folder, apparently the parent. Scripts then act on files they never asked about. Listing a missing folder should yield an empty array, while existing folders keep returning their entries (or only subfolders) in the same XML array format.

Today CZR_ApiFileSystem::List walks the decoded path with ZR_FindFirstFile/ZR_FindNextFile using a "*" pattern, strips each kept result with ZR_PathGetFileName, and closes with a bare ZR_FindClose(). That enumeration is pattern-driven, so a path naming a missing folder is probably being treated as a pattern inside its parent, which is how the parent's contents end up returned. The close call also takes no handle, which suggests one shared search state; I'd rather not depend on that from an API entry point. Instead of adding an existence check in front of the find loop and keeping the stateful API, I check ZR_FolderExists first and then read all entries in one call with ZR_ReadFolderNames on zr::fileSystemPath(folder), which hands back names plus an isFolder flag directly, so no filename stripping is needed.

The output format stays the same: "<array>", one property per kept entry with a consecutive id counted only over emitted items, the name passed through EncodeText, and "</array>". With the names up front I can reserve about 80 characters per entry to limit reallocation. If the folder is missing or the read fails, the result is an empty array. The new include for the folder-name reader and <vector> are needed; the folder-enum include goes away here. Tests should pin down: a nonexistent path returns exactly "<array></array>", foldersOnly excludes files while keeping ids contiguous from 0, and names needing escaping are still encoded.